The font_subset answer currently gives the subset font program as plain base64 in a "program" field. A PDF writer embeds that program in a stream and wants it compressed with FlateDecode. Today it has to compress the bytes itself, and it has no declared uncompressed length to check against. The answer should carry the program already as a zlib stream (base64-encoded) together with its uncompressed byte length. The subsetting tests should require that the stream inflates to exactly that length.

Right now the subsetting test reads subset["program"], base64-decodes it with decode_base64, and treats the result as the raw font program. The checks that follow compare glyph outlines and codes against the HarfBuzz face. NotdefAloneMakesAValidFont only asserts that the "program" string is non-empty. Now that the answer ships a zlib-compressed program under "flateProgram" with a "programLength", both tests need to inflate first and then verify the bytes they get.

I'll put this in one helper, inflated_program, that takes the subset JSON, base64-decodes "flateProgram" and runs zlib's uncompress into a buffer. I prefer one-shot uncompress over a streaming inflate loop because the length is declared up front. The buffer is one byte bigger than programLength. A stream that inflates to more bytes then still fills the buffer and reports a size that doesn't match, or returns Z_BUF_ERROR, so it doesn't silently truncate to the expected length. Any non-Z_OK result, or a size different from programLength, returns an empty string. The caller turns that into an ASSERT_FALSE with a message, so the later glyph checks never run on garbage. The empty return doubles as the failure signal. That works because a valid program is never empty: even a notdef-only subset must produce a real font. The test needs a new include of zlib.h, and the test target probably needs to link zlib, which still needs a look in the build files.

The tests should pin three things. The stream must be a zlib stream as FlateDecode reads it, meaning zlib-wrapped and not raw deflate. Its inflated size must equal programLength exactly, neither shorter nor longer. And the inflated bytes must still parse as the subset font, so the existing outline and code checks keep working unchanged. For the notdef-only case, the check becomes that the program inflates successfully to a non-empty program.